Projects stored before addresses had a single canonical spelling keep their index sections under the raw spellings they were crawled with. The crawler now registers links in canonical form, so a lookup of the canonical address in an old project's content index finds nothing, and the page looks absent. Lookups in the index should find a section whether it is stored under the exact name asked for or under another spelling with the same canonical form. Exact-name matching and case-sensitive section names should stay as they are, and new projects should pay almost nothing for this.

Today TVornIndexFile::Find looks a name up in m_byName, a hash set of slots keyed by exact section name, and returns -1 when nothing matches. EraseSection does its own exact lookup in m_byName. Elsewhere, links are now resolved per RFC 3986 and registered through CanonicalizeUrl. An old project holding "http://Host/a/./b" under that name will miss a query for its canonical form. The case-sensitivity of section names is deliberate and must stay.

I want a two-step lookup. The exact match comes first. Then I canonicalize the query with CanonicalUrlView. If that gives a different spelling, I try it exactly. After that I check an alias map built from each stored name whose canonical form differs from the name itself. I fill this map in Add and rebuild it in Compact, and try_emplace means the first slot holding a given form wins. It stays empty for new projects, so Find can skip it cheaply. The other choice is to rewrite the names at load time. That would change what GetText writes and merge sections silently, so I won't do it.

SetText must keep using an exact lookup, which I split out as FindExact. Otherwise two differently spelled sections in one file would collapse into one. EraseSection should go through Find, drop the slot from m_byName, and purge aliases pointing at it. Clear resets the map too. Tests should check that an old raw spelling is found by its canonical query and that exact names still win. They should also check that SetText keeps both spellings and that erasing through an alias removes the section and its alias, including after Compact.